In the debug key handling, several places pause, step or start profiling by resetting the update timer with two hand-written assignments. A nearby branch already uses the shared timer-reset routine. These copies can drift apart from it. The timer should be reset the same way everywhere, so that pausing, resuming and profiling behave consistently.

Right now DebugKeyDown resets frame timing in four places by hand: it sets mLastClock to GetTimerMs() and zeroes mTimeAccumulator. These sites are the profiler-start branch, the shift toggle of mDemoPaused, the branch that pauses demo playback, and the shift branch that clears mDebugStepMode. The profiler-stop branch next to them already calls ResetUpdateTimer(false). That tells me the helper is the intended way to do this. It also means that if ResetUpdateTimer ever resets more state, the inline copies will quietly miss it.

I'll replace each inline pair with ResetUpdateTimer(false), matching the existing call. I still need to check what ResetUpdateTimer does beyond those two assignments, and what its boolean argument means. If it touches other state, such as the update count or skip targets, then the demo pause and step paths will pick that up. I should confirm that is harmless, especially with mSkipTarget and mUpdateCount in use nearby. A test should check that after each of these keys the accumulator is empty and the clock is re-based. The first update after resuming should not catch up on time that passed while paused or stepping.